In the fuzz target's LLVMFuzzerTestOneInput, the for loop that walks grapheme boundaries of the shown text is written on one very long line. I want it wrapped so it reads cleanly and fits the project's line-length conventions. Behaviour must not change.

The fuzzer builds a QTextBoundaryFinder over `shown`. It steps through grapheme boundaries with a for loop whose header keeps `prev` and `next` and increments `characters`. For each cluster it checks that `shown.mid(prev, next - prev).toUcs4().size()` is at most `1 + solvek::kMaxMarksPerCharacter`. Afterwards it checks that `characters` stays within `maxCharacters`. The whole loop header sits on one line, well past a normal column limit, so it is hard to scan in review.

I only break the header after the condition `next != -1`. The update clause goes on its own continuation line, aligned under the init clause. The loop body and the checks after it stay as they are. I considered pulling the boundary walk into a helper or a while loop, but that would touch logic in a fuzzer for no gain, so a pure line wrap is the right scope. Nothing else needs to change. No new test is needed beyond the fuzz target still building and running as before.